When the plug-in editor sits inside a host's window and the user drags that window to a monitor with a different pixel density, the editor keeps its old scale. It only follows density changes when it is a top-level window. Most hosts embed the editor as a child window, so in practice it rarely rescales. The editor should pick up the new screen's density and request the matching scale in the embedded case as well, without breaking top-level behaviour.

Today EditorMessage handles only WM_DPICHANGED (kDpiChanged, 0x02E0). It reads the new dots per inch from LOWORD(wp), divides by 96 to get a scale, and calls RequestScale with ScaleSource::Screen if the scale is valid and differs from scale_. Windows sends that message only to top-level windows. A child window, which is what the editor is inside a host's frame, gets WM_DPICHANGED_AFTERPARENT (0x02E3) instead. That message carries no density in its parameters, so the child has to ask for its own.

I'll handle both messages in the same case. For the child message I'll read the density through GetDpiForWindow. That call only exists on Windows 10 1607 and later, so I'll resolve it at run time from user32.dll, once, into a static function pointer, rather than link it directly. A hard import would stop the module from loading on older systems. The existing PerMonitorDpi class suggests the code already copes with newer-only calls, and looking a function up at run time fits that approach. If the call is missing, the helper returns 0. A scale of 0 should then fail editor_scale::Valid, so nothing is requested, but I still need to confirm that Valid rejects zero. The comparison with scale_ still prevents a repeated request when the density has not actually changed.

For tests, I want a fixture editor that is built without being attached to the plug-in, so a test can drive its window directly. That is why BuildEditor is being split into AddWidgets plus the attach step. A test should send the child message to an embedded editor and check that a Screen-sourced scale request follows when the window's density differs. It should also check that nothing happens when the density is unchanged.